When a capture or folder can't be moved to the trash, the messages users see still speak as if the app runs on Windows. They mention the "Recycle Bin", say "Windows denied access to it", and show raw codes like "Windows reported error 0x00000005". On the platform this code targets, none of that is right. The item goes to the Trash, and a bare hex errno tells the user nothing. The failure reasons and related sentences should name the Trash, refer to "the system", and give a readable description of the OS error.

Right now recycle_failure_reason maps errno values to sentences that are fixed to Windows. ECANCELED mentions the Recycle Bin. EACCES and EPERM return "Windows denied access to it". ENOTSUP and EXDEV talk about a network or removable drive, or a Recycle Bin that is full or turned off. The default branch formats the errno as an eight-digit hex value behind "Windows reported error 0x". recycle_one also returns "Windows left it where it was" when the trash call reports success but item_identity still finds the item.

The code calls platform::file_calls().trash and works with errno, so the wording was never true here. The hex output is worse than wrong: EIO comes out as 0x00000005, which reads like a Windows HRESULT. I will reword every branch in terms of the Trash and "the system". For the default branch, I'll use the existing platform::os_error_text instead of snprintf. file_error_reason in the file-op error code already uses it, so the fallback text will match what other file operations show. The "left it where it was" sentence probably belongs in a shared constant, so recycle_one returns kLeftInPlaceText and doesn't keep its own literal. The new wording for ENOTSUP and EXDEV drops the removable-drive and full-bin cases and says "a network drive, or a drive without a Trash". That covers what those errors mean on this platform.

The same Windows wording appears in other places that have to change too. file_error_reason's access-denied line, the reserved-name and name-too-long sentences, the "moved to the Recycle Bin" sentence in the project-deletion summary and its failure sentences, and the keeper-gone message in the bridge tests all need updating. While I'm in project deletion, I'll pull its two failure sentences into project_kept_text and project_folder_not_recycled_text, so the Trash wording sits in one place.

The Trash tests should pin the exact text for each errno case. EIO should read "the system reported an error: Input/output error (os error 5)" and EROFS should read "…Read-only file system (os error 30)". That tests the os_error_text format and confirms EROFS falls through to the default branch. The pretended-success case should check the left-in-place sentence. The system-memory-volume test should check the new no-Trash sentence, and every case should still confirm the file stays on disk.